When our engine seeds to a fast peer such as Transmission, the peer asks for far more blocks at once than we are willing to hold. The extra requests are dropped and only come back after a choke, which stalls the upload. We should hold enough requests to keep such peers fed.

Right now peer_connection caps the requests it holds from a peer at max_pending_requests, which is tied to policy::max_request_queue, the same depth we keep outstanding toward a peer ourselves. That symmetry assumption is wrong. Some peers pipeline well over a thousand block requests against a fast seed, and anything beyond our cap is dropped. The peer then waits for those blocks until a choke makes it ask again, so throughput collapses. Each held request is only a dozen bytes, because the block data is read when it is sent, not when it is queued. A large cap is therefore cheap.

I'll decouple the cap from policy and set it to a fixed 4096. I'll also rewrite the comment so it explains the size and says that overflow is still dropped. I'm keeping our own outgoing queue depth in policy as it is, since raising that is a separate question. The interop benchmark should check that engine-to-transmission completes within the time limit and that the downloaded files match. Transmission won't dial loopback peers that the tracker lists, so the test has to wait until the tracker counts the leecher. It then forces the seed to re-announce so the seed connects to it.